When a room file is built into a memory image, the warnings about settings that do not survive the round trip cover only ROOM- settings. PASSIVE-MODE is also a setting of the room, but only memory format 9 keeps it. A room with PASSIVE-MODE=True built for formats 7 or 8 silently loses it. The build should warn about that as it does for the other room settings, and the tests should check it.

At present the command decides what counts as a room setting by the "ROOM-" prefix alone. isRoomSetting checks the keyword prefix and leaves out kwRoomUsrNote. linesOf splits a room file's text by testing each line for that same prefix. So PASSIVE-MODE is treated as part of the driver and is never compared. I want one predicate, isRoomKeyword, that accepts any ROOM- keyword or exactly PASSIVE-MODE. isRoomSetting should build on it, and linesOf should test the keyword, meaning the text before the first '[' or '=', rather than the raw line. I could widen the prefix check in each place separately, but then the two places could drift apart. The header comment that lists what is warned about also needs to mention PASSIVE-MODE and that only format 9 keeps it.

On the test side, roomSettings gathers settings only from lines starting with "ROOM-". It also has to collect "PASSIVE-MODE=" lines. I match on the '=' so that a longer keyword sharing the same start is not picked up. The USR-NOTE filter stays as it is. The new case sets PASSIVE-MODE=True and should expect "is not kept" warnings for formats 7 and 8 and no warning for 9. That pins down both the new naming and the claim about which format keeps the setting.